When a list or detail request (book info, volume list, chapter list, outline list, memo detail) leaves before an edit made on this machine is answered, its reply shows the old value. Today that stale reply overwrites the author's change to book name, intro or category, volume name and order, card order, chapter place and chapter recycle state. The author's edit should stand. The book should then be checked once more, so the newest state is fetched.

Today the reply handlers in CBookJobManager protect a member only while the change made here is still waiting. That covers pending jobs, movesWait, waiting.renames and dragWaits. Once the edit has been answered, nothing guards it. asynBackBookInfo copies bookName, intro and category straight from the reply. takeVolumeList takes item.volumeName and item.orderNum. asynBackOutlineList takes item.order_num. asynBackChapterMenu calls placeAsListed. takePlatformState recycles a chapter toward the platform's status. A reply to a request sent before the answer therefore carries the old value and puts it back. The window is between "answered" and "no longer pending", so the existing pending checks cannot catch it.

I am adding private helpers to the header. keepAnsweredMembers asks CAnsweredEdits::standsOver for each book member. listedBeforeAnswer and placedBeforeAnswer cover volume names and chapter places. stateToldBeforeAnswer covers chapter recycle state. orderListedBeforeAnswer, keyed by job type, covers card and volume order. Each check sits beside the existing "waits" test. When the older reply disagrees with what stands here, we keep our value and ask CSynDataManager to look at the book again. The reply can't be trusted, but our edit might itself have been superseded elsewhere, so one more look settles it. For the order cases I pass whether the list differs, so a matching list triggers no refetch. Tests should drive each member kind in kMembers. Each one needs a list request sent before the edit's answer and arriving after it. The local value and the platform value should both end up as the edit.